The breaches test plug-in provokes several kinds of contract breach, but none where a plug-in writes into the part of a console command entry that belongs to the game. That breach needs to be triggerable too, so tests can check the game catches it and reports the game error.

The breaches plug-in holds a table, kBreaches, of functions that each break one contract with the game: freeing twice, freeing memory the plug-in owns, releasing too often, and so on up to FreeARecordInUse. OnMessage probably picks one by the message number. I want one more that corrupts a command entry. Game().consoleCommands is an array of veltrane::CommandEntry that ends at the first entry whose execute is nullptr. I walk it, skip entries with a null longName, and stop at the one named "sim.memory". There I flip the last byte of gameFields, which the game fills and a plug-in must not touch. Changing the last byte rather than execute or longName keeps the entry usable, so the game still finds it and the check fires when the command runs. If no entry matches, the function simply returns.

This new function goes at the end of kBreaches, so the earlier entries keep their places and messages 1000 through 1006 still pick the same breaches. The new breach is probably reached as message 1007. The test adds a second "--run sim.memory" after each message so the corrupted entry is actually used. For 1007 it expects the last output line to read "Game error: the command entry of sim.memory was written beyond the fields a plug-in fills". For the other breaches it still expects their own lines.